Changes to database tables are announced through two separate notice channels today: one for row writes and one for link-table changes. Code that writes data or follows writes has to know which channel to use. We want a single place that announces all table changes, so writers and listeners have one thing to use.

Right now the `write` function in this file announces through `RowNotices`. It calls `announceWriting(table)` before beginning its `Transaction`, and `announceWritten(table, *key)` only after the commit succeeds. Link changes use a separate `LinkNotices` singleton. `StoryLinks::link`, `RecordTable::removeWithLinks` and `LinkListModel` announce through it, and `StoryLinkList` and `AppearsInBar` listen to its `linksChanged`. `RecordWindow` pulls in only the `RowNotices` header. I am folding both into one `TableNotices` singleton that keeps the same `instance()` pattern. It keeps `announceWriting`, `announceWritten`, `aboutToWrite` and `written`, and takes on link announcing as `announceLinks` plus the `linksChanged` signal.

In this file only the include and the two call names change. The order stays the same: the "about to write" notice goes before the transaction begins, and the "written" notice goes only after a successful commit, so a failed write still announces nothing written. I still need to check that the header gives `announceLinks` an optional sender argument, because `LinkListModel` passes `this`. A test should check that listeners get `aboutToWrite` before the write and `written` with the new key after the commit, and that link announcements still reach `linksChanged`.